The comment on the ConnectFlood test helper understates its connection rate and does not say why the 0.2 ms pause was picked over a slower one. Readers may think a longer pause would do. The comment should give the rate honestly and explain the choice of pause, so the reason the flood works is kept.

ConnectFlood starts processes as uid `user`. Each connects to `socketPath` and closes again in a loop, pausing 0.2 ms between connections. The comment says this comes to "thousands a second", far more than a service can fork for. That wording is loose. Across the processes it is over ten thousand a second. It also gives no reason for 0.2 ms over a rounder 1 ms. My understanding is that a 1 ms pause lets a service that forks for each connection keep up on a fast machine, so the flood would not show the difference the test relies on. I am not changing the pause, so that figure stays something I have reasoned out rather than tested here.

I am changing only the comment: giving the rate as over ten thousand a second and "several times" what forking can sustain, and adding the 1 ms note in parentheses. The remark about four processes spending whole cores stays, since it explains the upper bound on the pace.